The fake prompter that the window tests use handles output-folder answers in its own special way. Every other queued answer goes through the shared next() helper. The folder answers are kept as optional strings and unpacked by hand, because an optional inside an optional makes GCC warn. This makes the fake harder to read and easy to get wrong when someone edits it. The folder answers should be taken the same way as the rest, with a cancelled dialog still telling the window nothing was chosen. The browse test should keep checking all three cases.

In the fake prompter, `folderAnswers` is a deque of `std::optional<QString>`. An empty optional means the user cancelled the folder dialog. `chooseOutputFolder` records the starting folder in `folderStarts`, then reads the front of the queue itself. It returns false when the queue is empty. Otherwise it pops the answer, copies it into `chosenFolder` only if one is set, and returns whether it was set. A comment explains why it skips `next()`: wrapping the optional answer in the helper's own optional makes GCC warn about a value that cannot be unset. So one method has its own queue logic, while every other answer (`askAnswers`, `fileAnswers`, `fontAnswers`, `colourAnswers`, `inputAnswers`) uses `next()` with a `value_or` default.

The fix I want is to drop the extra layer instead of working around it. QString already has a null state that is separate from an empty string. If a null QString stands for "cancelled", the queue can be a plain `std::deque<QString>`. Then `chooseOutputFolder` can take `next(folderAnswers).value_or(QString())`, set `chosenFolder` only when the answer is not null, and return `!answer.isNull()`. That keeps the old behaviour. An empty queue makes `next()` fall back to a null string, so the method returns false as before. A queued cancel also returns false and leaves `chosenFolder` alone. A real folder is copied in and returns true. I will note the meaning on the member declaration so nobody queues `QString("")` expecting a cancel. An empty but non-null string would count as a chosen folder.

Another option is to keep the optional and silence the warning, or to keep the hand-written pop. Either way the fake keeps its special case for no real gain. The null-QString convention needs no new types and matches how the other string answers already default to `QString()`.

While I am in this class, I will shorten the small forwarding methods. `ask`, `openFileName`, `openFileNames`, `chooseFont`, `chooseColor` and `inputText` each record the request and then return the next answer. I will write them as one-line comma expressions. Each `push_back` returns void, which is fine as the left operand of a comma. `emplace_back` returns a reference that is then discarded. The result is still the `next(...)` value with the same defaults, so behaviour does not change.

The browse test, `BrowseLeavesTheOutputFolderEndingInOneSlash`, builds its answers as `std::optional<QString>`. It has to switch to `QString()` for the cancel case and `QStringLiteral` for "/data/out" and "/". Its tuple deduction then gives a QString column. The test should still pin down three things. A cancel keeps the shown folder "/data/video" and ends it with one slash. A chosen "/data/out" becomes "/data/out/". The root "/" stays "/".